On systems where /etc/localtime is a plain copy of a zone file, changing zones by copying another zone file over it in place goes unnoticed. The app keeps showing the old zone. It should pick up the new zone, and the zone-change signature should differ, so that times stay correct after an admin changes the system zone.

Right now resolveCurrent tries TZ and then falls back to QTimeZone::systemTimeZoneId(). Qt keeps the zone it found for as long as /etc/localtime keeps its inode, so a copy rewritten in place still reads as the old zone. LinuxSystemEvents::zoneSignature looks only at TZ, the link target of /etc/localtime and /etc/timezone, so it probably misses this kind of rewrite too. The fix is to identify the system zone file ourselves, through a zonefiles helper, before asking Qt. The signature should also take in the file's time and size.

The test-support header is where I need the hooks. To test this without touching /etc, TimeZone has to let a test choose the system zone file. So I add a guard that unsets TZ and points the core at a temporary file, then restores both and calls resetCurrent on exit. I also add a helper that writes a zone's contents over a path with truncation, keeping the inode, and aborts on failure. The tests should confirm that the inode stays the same and that the new zone is reported after a reset. They should check that a name written beside the copy is used only when it still describes the copy. They should check that a symlink into the zone folder still works, and that the signature changes after an in-place rewrite.